The reply-path fuzz harness no longer matches how the app handles input reports. It hands each report to the session's own dispatcher. In the real app the connection instead routes boot replies and parsed replies through a separate reply router that carries the lifecycle's handlers, and the session is now constructed with that router. The harness needs to drive the same route the app uses and build the session the new way. Otherwise the fuzzing stops covering the code that actually runs.

Today the harness builds a Rig holding a simulated transport, the HID link, manual timers, null log and view, a zero clock, a MeterSession and a LiveStore. For every 65-byte chunk it runs the reply parser and the live decoder, then calls session.HandleReport(report, n). Dispatch has moved out of the session into a ReplyRouter. The session constructor now takes the router after the link, and the session's handlers presumably register on it. So the harness has to own a ReplyRouter, declared before the session so it outlives it and exists when the session registers, and pass it in.

For dispatch I do what MeterConnection does. If the first byte is proto::kBootReply, I call RouteBoot with a BootReply built from bytes 1 and 2. Otherwise, if ReplyView::Parse yields a reply, I call Route on it. I could give the harness a small wrapper or helper instead of inlining this. But keeping it inline and explicit keeps the harness honest about the branch, and a short read still yields a zero-padded full report, so indexing bytes 1 and 2 stays inside the buffer. One gap: if MeterConnection's routing ever changes, this copy must follow. The comment at the top should say this mirrors MeterConnection.

Open() now seems to return something the compiler wants used, so I cast it to void. The timer handler still goes to session.OnTimer. The final volatile read of the live values stays as it is. The property the fuzzer must keep pinning down is unchanged: no input, including boot-reply bytes of any value and unparseable reports, reads outside the report or crashes the router or handlers, and each input reproduces on a fresh Rig.